The time monitor tests still depend on the GL test fixture header just to capture log output, which drags graphics setup into plain logic tests. Log capture should come from a lightweight, shared capture facility that these tests can use without the GL fixture. The report test must keep checking that every monitor is logged in name order and that monitors are freed afterward. Its expected line has to match the pipe-separated format the shared capture records.

Right now the report test builds a test::TLogCapture from the GL fixture header and reads its Lines() after TVETimeMonitor::ReportAndFreeAll(). That is the only reason this file pulls in the GL fixture. I want to switch to the shared capture in log_capture.h, which probably runs process-wide and accumulates lines rather than being scoped to an object. Because of that, I first call testing::CapturedLog::Get().Take() to discard anything logged earlier, such as output from the Sample calls or from earlier tests. Then I take again after the report and search only that fresh batch. The scoped-object approach suggested by the old code doesn't carry over, so draining before and after is how I isolate the report's output.

The shared capture formats a line as level, category and message joined by pipes. The exact expectation for Alpha therefore becomes "1|Performance|Alpha: Last=2.00ms ...", and the timing text stays the same. I drop the ASSERT_GE on line count. The two ASSERT_NE checks already guard the dereference, so a missing line still fails cleanly. The test should keep pinning that Alpha appears before zeta, that the exact formatted text matches, and that GetMonitor("zeta") returns a fresh monitor with Count() of 0 after the report. The test target probably needs to link or include the new capture helper, and that still needs checking.